Taking a page file now reads the page away from the main window and reports the result later, not as a return value. The frame-rate test that takes a page and counts the frames that reach the layer still assumes the take returns at once. It needs to wait for the take's outcome before counting frames, and fail clearly if the page was not taken.

At the moment the helper wraps TakePageFile in EXPECT_TRUE, as though the take finishes before the call returns and gives back its success. Page loading is moving off the window thread. Some other tests now wait on TakesPending, and TakePageFile takes a completion callback. So the return value no longer tells me whether the page was taken. Counting frames straight after the call could start before the take has even run.

I'll pass a callback that stores the result in a std::optional<bool>. Then I'll wait with waitFor, using the same 20000 ms limit as the frame wait, until the optional holds a value. I'll check that it is true and put the page file name in the failure message. If the take never reports, the optional stays empty, and value_or(false) turns that into a plain failure instead of a throw. Only after that does the existing frame count wait run. I need to add the <optional> include.